The settings layer shows its own error messages. Opening the settings database and listing registered boards each take a message sink and post "Morvane Kestrane Client" errors as a side effect. The logger and the client therefore cannot decide how a failure is presented. Tests also have to record sink calls to see what went wrong. The wanted outcome is that these operations hand the failure and its message back to the caller, and each front end shows the error in its own way. Method names should follow the project's capitalised style.

Today `SettingsDatabase::open(connection, sink)` returns a bool and reports failures through `sink`. `DeviceRegistry::list(sink)` does the same and returns a `DeviceList` with a bare `ok` flag. In the logger, `RunLogger` and `ChooseBoard` just pass the stderr sink through, so whether and how anything is said is decided deep in the settings code. My plan is to have `Open` return a `Status`, and to replace `DeviceList::ok` with a `Status` that carries the text, either "Statement handle allocation failed" or "Execution of SQL statement failed". Each call site then calls `sink.ShowError(kClientCaption, status.message())` itself. I keep the sink here rather than printing directly, so stderr output keeps the same caption-plus-text shape through `StderrSink`.

`MessageSink` stays, but the settings headers stop pulling it in, so the logger needs its own include of `settings/message_sink.h`. `showError` becomes `ShowError`, and `close` becomes `Close`, both here and in the client session. The client session keeps going after a failed open: it shows the error, and the device list then reports its own failure. In the logger, either failure still returns `kExitSettings`. Tests should check the following. A failed open returns the step's own message and leaves no environment or connection handles live. A later `List()` on that database gives "Statement handle allocation failed" with empty entries. A successful open still works, and closing it frees both handles.